The sale form refreshes the member's basket grid in four places: when a member is shown, after a line is added, after a line is deleted, and after the whole basket is cleared. Each place repeats the same two steps. The refresh should live in one place, so the grid always shows only the current member's basket and the call sites cannot drift apart.

Right now showMember, BitBtn4Click, BitBtn3Click and deleteBasket each set SaleGridSQL to basketQuery(CurUserID) and then call ShowGrid. The comment in showMember explains why this matters. The grid, total and payment must follow the member being shown, and a basket left by an earlier card must never be displayed or paid under the current one. Because the rule is enforced four times by copying, a future edit could easily change one site, for example by refreshing with a stale query or skipping ShowGrid, and leave the others as they are.

I'll add a private member showMemberBasket that does exactly those two steps and have all four sites call it. The declaration goes in the class header next to deleteBasket. I'm choosing a method over having deleteBasket call into BitBtn3Click or the reverse, because that would tangle button handlers with each other.

Behaviour should not change. Each site still rebuilds the query from the CurUserID at call time. In showMember that ID is assigned before the refresh. A test should show a member, add a line, delete a line, clear the basket, then switch members, and confirm the grid only ever lists rows for the current UserID.